Searches that force an attribute onto every candidate, or that join a serial analysis's literals to every candidate, never get their candidates' pair lists counted from the pattern counts. Only searches on the direct path do, so these searches fall back to counting over the units and run slower for no good reason. The tables they score come from the same sample, so they should be counted from patterns as well, on one thread and on workers. The results must still match the reference loop exactly, with or without forcing, join sides and serial literals.

Today `make_direct` returns nullptr as soon as `s.forcing` is set or `s.serial` is non-empty. In `run_search_loop`, `patterns` is true only when `direct` exists, so `evaluator.count_lists_by` is never called for such a search. The same holds for every worker's evaluator. The pattern machinery never runs for these searches. One reason is that the literals it counts over are only the items' literals. The joined literals, meaning the forced one and the serial ones that sit beside the items in every candidate's pairs, are not among them. So the bitmask per unit could not answer for those lists.

Making these searches take the direct path is not what I want. Forcing and serial joins change how candidates are built, and the direct scan assumes the plain shape. What I need is a scorer that does no direct scoring and no `DirectScan`, and only serves as the list counter. I'll give `make_direct` a `joins` flag. Its guard becomes `(s.forcing || !s.serial.empty()) != joins`: the ordinary call still rejects joined searches, and the joined call accepts only them. All the other rejections stay shared: no sample, no tables, no cache, rank stage, process mode, and floating cuts under the label rules. With `joins` set, the literal list gets the joined literals appended after the items' literals.

The appending goes into a small helper, `add_joined`, so that `pattern_literals` can use it too. Otherwise `patterns_ahead` would decide from a literal set that differs from the one actually counted. The helper takes the serial literals first, then the forced literal if `s.forcing` is set. It skips any literal whose attribute is already present. That case is the main edge case: an item or a serial literal may already carry the forced attribute, possibly with the opposite sign. A complement is read as the same attribute, since a pattern bit for one sign answers for the other, and counting it twice would waste a bit of the limited literal budget. Whether the count can then exceed `PatternCounts::kMaxLiterals` probably needs a look in `count_patterns`, since `class_cells` throws past that limit.

`patterns_ahead` currently checks only the score input and `pattern_literals`. But patterns are only ever consumed through a scorer, and a scorer is refused under `rank_stage`, `process_mode` or without `use_cache`. I'll make it reject those same cases, so it does not announce pattern counting that never happens.

In the loop, I'll build `joined` only when `direct` is null, and call the active one `counter`. `patterns` then keys off `counter->count_patterns()`. Workers need the matching piece. The `Worker` struct gets a `joined` scorer, built with `joins` set on the worker's own evaluator and cache, and sharing terms with the main one the way `direct` does. The worker's evaluator counts lists by whichever of the two exists. `DirectScan` stays tied to `wk->direct` only, so a joined search never scans directly. The ordinary path's behaviour does not change, since `joined` is never built when `direct` exists.

The existing randomized test compares the loop, with lines in any order and counted patterns, against the reference loop. I'll extend it so that some trials force a random signed attribute with random `join0`/`join1`, and others add a serial literal. That pins down exact equality off the direct path, on one thread and on workers. Random attributes will sometimes collide with the items' attributes, which exercises the deduplication.